Resetting fonts between tests does not really forget them: faces registered by an earlier test stay in the font configuration, and text keeps drawing with them. A reset should leave only the system fonts, as in a fresh process, so each test starts clean.

Today the registry creates its fontconfig configuration once, in the constructor's initializer, and loads the system faces into it. Registered files are added to that same configuration, and nothing ever takes them out. The test reset clears a separate list of fonts, so the configuration, `registeredFaces_` and `generation_` all carry over from one test to the next. Rather than try to remove files from a live configuration, I build a fresh one that holds the system faces alone. I move the loading loop into `makeConfiguration()` and call it from the constructor. `systemFaces_` is filled only on the first build, so a reset does not append duplicates. `config_` gets a default of null because the constructor body now assigns it.

`resetForTesting()` takes the mutex, destroys the old configuration, builds the new one, clears `registeredFaces_` and bumps `generation_`. Bumping the generation alone is not enough for the text engine. It must also hand the new configuration to its Pango font map, not just invalidate its caches. Until it does, it keeps its own reference to the old configuration. `CTFontManagerResetForTesting` then only forwards to the registry.

The test should cover a full cycle. It registers a face and checks that it measures differently from the system font. After a reset, the name no longer resolves, the registered list is empty, and a font object created before the reset measures like the system font. Registering the same face again from another folder must give back the original width.